The contrail puffs and the sky's camera-facing code each carry their own copy of the trick that strips rotation and scale from the modelview matrix. They should share one implementation, so billboarding stays consistent and any fix lands in both places.

In drawContrailPuff I read GL_MODELVIEW_MATRIX, then set m[0], m[5] and m[10] to 1 and zero m[1], m[2], m[4], m[6], m[8] and m[9] before reloading it. That keeps the eye-space translation (entries 12–14) and makes the quad face the camera. faceCamera in the sky code does the same to sunMatrix, using its own diagonal and off-diagonal index arrays. Two hand-written index lists can drift apart, and a typo in one would break only that billboard.

I'll put the operation in one helper, makeCameraFacing, in scenery/billboard.h, and call it in both places in place of the inline code. It works on the 16-float column-major array in place, and the glGetFloatv and glLoadMatrixf calls stay with the callers. Only the upper-left 3×3 block should change. A unit test should take a matrix with rotation, scale and translation, then check that the 3×3 block becomes the identity and entries 3, 7, 11 and 12–15 come back unchanged.